The keyboard drawing tests, like the other test and benchmark sources near them, follow no single layout. Some statements run far past the line width the rest of the code keeps to. Some loops open their brace on the same line and others on the next. Trailing comments in a block sit at uneven columns. Continued boolean and string expressions put the operator at the start of the next line in some places and at the end of the line in others. I want these files brought to one consistent layout so reviews show only real edits. Test behaviour must not change.

Today the keyboard drawing test file mixes layouts. The pixel-counting helper that walks a key's bounding box puts each for header on a single long line, with the origin and far coordinates and the transform arithmetic all together. Several EXPECT_EQ checks, such as the space bar colour check, the check at the offset body of the G key, and the flat-style check on the A key, run well past the width used elsewhere. The CreateWindowExW call in the fixture already wraps, but its break falls in an odd place. In the tall-window test a loop opens its brace on the same line, while the rest of the file puts braces on their own line.

Nothing here is a bug. The trouble is noise. Whenever someone touches these tests, their editor or a formatter may reflow nearby lines, and the real change gets lost among whitespace edits. The sibling files have the same drift: the typing view tests, the typing benchmark, the GL window test helper and the level file tests. They use leading && and + on continuation lines, one-line function bodies for US and UL, and same-line loop braces. So I want one pass that brings everything to a single style, rather than fixing only this file.

I pick the style the code already leans toward. That means Allman braces everywhere, a single column limit that long calls wrap at, binary operators left at the end of the broken line with the continuation aligned under the first operand, and trailing comments in a run of lines aligned one space past the longest statement. I could keep the leading-operator style the level tests use. But the wider code mostly breaks after the operator, so matching that means fewer lines move. For the for headers in the counting helper, I break after the init clause and indent the condition under it. That keeps each loop readable without adding temporary variables, which would be a real code edit.

The edge cases are the comment alignment rules. The comment after kb.Draw(nullptr) in the no-row-end test gets aligned to the comment on the line above it, the one after the magenta pixel check, because consecutive trailing comments form a group. That looks odd, but it is consistent. The three comments after the mid() checks in the hands test move left to one shared column once the padding is trimmed. The ErroneousSpace check in the typing tests is too long even after a normal break. There I break right after the opening parenthesis of EXPECT_EQ and put both arguments on the continuation line.

I have to make sure that only whitespace and line breaks change. That includes the string concatenations in FigureRecord, LevelBytes and the chroma and huge-picture fixtures. Those build binary level streams, so the order of the US and UL pieces must stay exactly the same. It is easy to drop or duplicate a term when rewrapping a long sum by hand. I also need to check the remainder of each touched file, and probably other test files in the tree, so that the style is applied everywhere and not half-way.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole test suite builds and passes as it did before. If possible, I also want to confirm that the compiled output of these translation units does not change. A whitespace-insensitive comparison of the sources before and after would pin down that only layout moved.